Reading the party out of a gzip state or a backup holds the whole unpacked state in memory, and a backup is also taken out of the settings store into memory. For large states this costs a lot of memory, and it happens on a worker thread while the restore window compares every backup against the state. The party should be read without holding any form of the state in memory: gzip content goes through a temporary file that is removed after the read. The header comments should say where these files go and what failures can come back.

Today ReadPartyOfContent takes a plain or gzip QByteArray. For gzip it unpacks into memory and then reads the party from a QBuffer. ReadPartyOfFile and ReadPartyOfBackup go the same way, so a backup is pulled whole into memory, checked, unpacked, and read. The restore window reads the state and every backup one after another, so memory peaks at the size of the unpacked state, and perhaps the packed one on top. Nothing bounds that except mostBytes.

I'll give the implementation one internal reader that works on a QIODevice plus a size. A plain state is read straight from the device. For gzip, it first checks the size recorded in the trailer against mostBytes, then unpacks through a sink into a QTemporaryFile in a given folder, and the file goes away on return. The sink counts bytes and stops once they pass mostBytes, so a bomb still ends as StateTooLarge. If the temporary file cannot be opened, written or flushed, that becomes a new Other failure that names the folder. For content and for files on disk the temporary file goes in the temporary folder. For a backup, the store's folder is probably better, since the backup is copied out of the settings store into a temporary file there and unpacked next to it. That keeps the work on the same volume as the store. I could use a streaming reader with no temporary file at all, but the existing ReadPartyOf expects a seekable device.

The comments here need to list Other as a result of ReadPartyOfContent and describe the temporary files. Comments in the restore window and the backup test that still say "in memory" need the same fix. Tests should check that reading still writes nothing to the state and runs no sequence, that the temporary files are gone afterwards, and that oversized gzip still fails as StateTooLarge.